The search texts for the count and size summary are built on Qt's string and locale types. That ties them and the main window to Qt and makes them hard to test on their own. They should produce plain standard strings, with the thousands separator given by the caller. The full byte total must still read exactly, grouped in threes.

Right now CountText returns a QString, and SizeSummary takes an int64_t total and a QLocale. SizeSummary copies the locale, clears OmitGroupSeparator so the C locale still groups, and formats through QLocale::toString. The main window is moving off Qt onto plain controls and a fake-window test harness. So these helpers need to return std::string and take no QLocale. I'll have the caller pass the thousands separator as a string and do the grouping myself. The digits come from DecimalDigits of a ByteTotal instead of a raw int64_t, so the header swaps the Qt includes for string and byte_total.h.

I'm exposing GroupedDigits separately so the grouping can be tested directly. It inserts the separator before position i whenever i > 0 and the count of remaining digits is a multiple of three. Tests should cover one, three, four and seven digits, totals past 2,147,483,647, and a multi-character separator. Every caller of SizeSummary still needs a look so it passes a separator.